If a port's trigger handler closes the port, and the owner then destroys that port, the destruction does not reliably finish that close. The device can stay held, so a new port on the same COM number may fail to open. Destroying the port should always release the device, so it can be reopened at once.

When the OnTrigger handler calls SetOpen(false), it runs on the port's own dispatch thread. That thread cannot wait for itself to finish, so the close is probably only started there and completed later. Meanwhile the owner sees the handler's flag, destroys the port with port.reset(), and the dispatch thread may still be in the middle of closing. The destructor probably sees the port as already closed and skips its own teardown, so nothing waits for the pending close. The device handle can then outlive the object, or be touched after it is gone. I want the destructor to treat a pending close as work it must finish and wait on, not skip just because the open flag is already false. Closing synchronously inside the handler is not an option, because of the self-wait.

The failure is a race, so the test repeats the sequence for 20 rounds. Each round opens COM 1 and writes "x" on the line. The handler drains the characters and closes the port, the test pumps until that close has happened, then destroys the port. A fresh TComPort on COM 1 must then open with OpenError equal to 0, which pins down that the device was really released.